The test for the empty and full example organizers does too much: it types an Xmas entry into each, checks the write into the empty phone and the error on the full one, and so duplicates write checks that belong elsewhere. It should only confirm that both example phone files open with the expected 50 rows and the expected last-row date, with a failure naming the file.

Today EmptyAndFullOrganizers runs two scripts. The empty phone gets a row-count check of 50, an empty date in cell 3 of row 49, a typed Xmas entry, a check of row 0, and an assertion that the first AT^SBNW block is written to slot 1. The full phone checks row 49's date and category, then expects message 32 after typing, and asserts that nothing is written. That makes this a second write test, and the message expectation is tied to how OrganizerWindow::WriteIntoSlot counts messages. That loop currently uses std::max with a nested conditional. I am rewriting it as one branch per case: refusedBlocks when it is positive, otherwise one message if messageId is set. It gives the same count, so behaviour does not change.

I am narrowing the test to what its data files prove. Both examples should load, show 50 rows in list 1047, and have the expected date in column 3 of row 49: empty for the empty phone, 2027/01/22 for the full one. A loop over file and date pairs runs the same script for both, and the file name goes into the failure message. This also adds the row-count check for the full phone, which the old test lacked. Dropping the Xmas steps is only sound if another scenario still covers writing into the first free slot and the message when the phone is full. I still need to confirm that coverage exists before removing those checks.